The archive header defines its own little-endian read and write helpers for 16- and 32-bit integers. Other code probably needs the same byte conversions, so keeping a private copy here invites duplication and drift. The archive code should use one shared set of byte helpers for the project and stop defining its own. Encoded and decoded header bytes must stay exactly as they are today.

Right now this header defines ReadInt32LE, ReadInt16LE, WriteInt32LE and WriteInt16LE as inline functions in the kestrel namespace, next to the archive and entry header structs. They assemble and split values through unsigned intermediates, so sign handling and byte order are well defined. Since they live in a format-specific header, any other code that needs little-endian access either includes archive declarations it has no use for or writes its own copy. I want the archive header to drop these definitions and include "platform/bytes.h" as the one source for byte conversions.

The shared header has to provide functions with the same names, signatures and kestrel namespace. Otherwise the archive's encode and decode code, and probably other callers that got these helpers by including this header, will stop compiling. If anything else still defines the same inline functions, it will clash with the shared ones, so I need to look for such copies. The shared versions must keep the unsigned-cast semantics: negative values round-trip, and the high byte lands at p[3] or p[1]. A test should check that EncodeArchiveHeader followed by DecodeArchiveHeader round-trips unchanged. It should also pin down the exact byte layout for negative and boundary values such as INT32_MIN and -1.